Account set codes are passed around as plain integers. A fund-group number, the stock set's code and the bank and bond codes all share one `int`, so nothing stops a caller from passing a stray number, or a group number where a set code is meant. Only a runtime "There is no account set with the code …" error catches it.

I want set codes to be their own type, so these mix-ups fail at compile time. Everything users see must stay the same: file paths, set names, the numbers written to price history and typed in account references.

Today `KindOfSet`, `SetPathsIn`, `Portfolio::setPaths` and `Portfolio::setName` all take an `int`. The constants `kStockSet`, `kBankSet` and `kBondSet` live in the same number space as fund groups 1 through `kGroupCount`. `KindOfSet` switches on those constants and otherwise accepts the value as a fund group if it falls in that range. Anything else throws a `CommandError`. `IsSetCode` does a similar range check. `SetPathsIn` and `setName` then hand the same integer straight to `GroupBaseName` and `groupName`, which treat it as a group number. So "set code" and "group number" are the same value by convention only. The type system cannot tell a portfolio number, a group index and a set code apart. In the tests, `putSet(1, 1, …)` reads as two interchangeable integers.

I want a distinct set-code type. It names the stock, bank and bond sets, and it wraps a group number when the set is a fund group. Two explicit conversions go with it: one back to the on-disk number, and one to the group number when a group's base name or display name is needed. I considered keeping `int` and adding more runtime validation in the style of `IsSetCode`. That still lets a group index slip in where a set code belongs and only fails when the code runs. A scoped type moves that mistake to compile time and makes every crossing between the two meanings visible. The price is that anywhere the number is printed or compared must now ask for it explicitly.

That explicit conversion is the main thing to get right. `AccountNamed` compares the typed set prefix against `std::to_string` of the set code. It must keep comparing against the same digits, so it has to use the numeric code, not the enum's underlying value by accident. The same applies to the `CommandError` text in `KindOfSet` and to price-history entries whose `setCode` is printed. `CandidateAccounts` builds its list from `GroupsInSelectionOrder`, which still yields group integers. Each of those has to be wrapped as a fund-group set before the stock set is appended, keeping the selection order followed by stocks. `PreparePortfolioFiles` loops over group numbers and checks brokerage groups. That check needs a look to make sure it still compares group numbers, not set codes. Other callers of `setPaths`, `setName` and the history parser probably need the same treatment.

In this quote-import test file, the `putSet` and `prices` helpers take the new type. Every call that passed `1` or `2` for a fund group becomes a wrapped group number, and `kStockSet` becomes the stock member. The `history` helper prints `entry.setCode` with `std::to_string`, so it must convert to the numeric code first. Otherwise it won't compile, or worse, it would print something other than the stored number.

The expected history strings must not change. Fund group 1 still shows as "1" and the Ford stock entry as "94". Those literals pin down that the numeric code written to and read from price history keeps its value. The other tests in the file are behavioural checks: prices per set, no portfolio directories created, a damaged later portfolio leaving earlier ones intact. They should pass unchanged once the set arguments are retyped. That shows the paths derived from a set code still point at the same files.

The listing and change-symbols tests in the companion file need the same mechanical retyping. Bond and bank sets are passed through their named members there too. If they keep their expected quote-log contents and byte-identical outputs, that confirms the type change alters no file names or ordering.